When the server database has no attendance tables, a user sees only a raw database error. The same happens when the schema check finds a table missing, or when a statement fails on an undefined table. Nothing tells that case apart from any other failure, so the terminal cannot show a targeted message such as advising to create the tables. Errors raised for a missing table should carry that kind, so that whatever reports trouble can explain it clearly.

Today PgBackend throws a plain DatabaseError holding only text. It does so in failWith when the SQLSTATE is not a lasting refusal, in finishResults when a result carries an error, and in checkSchema when a table has no columns. The text is all a caller gets, and matching on redacted, one-line server messages to spot a missing table would be fragile. DatabaseError apparently gains a Trouble kind with at least MissingTable and Unknown. I map SQLSTATE to that kind in one static helper, troubleOf, next to isLastingRefusal. That keeps the SQLSTATE knowledge in the backend, and the header declares it alongside. Only 42P01 (undefined_table) maps to MissingTable; everything else stays Unknown. The header comment already lists a missing table among things that are not lasting refusals, so this path does not change whether it throws ServerRefusal.

In finishResults I read PG_DIAG_SQLSTATE from the error result. That field can be null, so I wrap it in a QByteArray, which probably yields an empty array that maps to Unknown. checkSchema's own missing-table error passes MissingTable directly, since no SQLSTATE exists there. Probably TroubleText or similar must now read the kind, and that still needs a look. Tests should pin troubleOf for 42P01, for another state, and for an empty state, and should check that checkSchema's error carries MissingTable.